Several test sources have lines that run past the project's line-length limit, so the formatting check flags them and they are awkward to read and review. They should be wrapped to fit, with no change to what any test checks.

In this test's data table, the row for the CMYK JPEG has two lines over the limit. One is the argument list passed to `encodedByTool` for `convert`, where the ICC profile path and `QStringLiteral("OUT")` share a line. The other is the expected message about the unreadable colour profile. Other test files have the same kind of overlong `QTest::newRow` rows and call chains, so this is probably one formatting pass across the tests, most likely to match the formatter's column setting.

I'll move `OUT` to its own line and split the message into two adjacent string literals that the compiler joins. The split must keep the trailing space after "converted", or the expected text stops matching what the program reports. I won't shorten the message, because it has to match that output, and I won't switch the formatter off around the row. No new tests are needed. The existing rows should pass unchanged, and the formatter should leave these files alone.